If HOME holds bytes that are not UTF-8 and neither PELAGON_HOME nor an absolute XDG folder is set, the program falls back on a home-based data folder whose name it cannot round-trip. The unusable-variable check says nothing in this case. It should name HOME as the unusable variable. The program should also not offer to create a default data folder under such a home, because that would create a folder with a mangled name.

Today UnusableFolderVariable checks PELAGON_HOME when it is non-empty. Otherwise it checks XDG_CONFIG_HOME and XDG_DATA_HOME, and only when they start with '/'. A relative or unset XDG folder is skipped, yet the home folder stands in for it, and HOME itself is never checked. A HOME like "/tmp/h\xff" therefore passes silently, and a default folder could end up made under "/tmp/h\uFFFD". I am pulling the round-trip lambda out into a file-local Unusable helper so both paths can share it. In the XDG loop, each variable that is not absolute maps to "HOME", so HOME is reported for whichever XDG folder it replaces. When both XDG folders are absolute and usable, a bad HOME reports nothing. When PELAGON_HOME is set, it still decides alone.

I am also adding DefaultDataFolderUsable, which returns whether HOME round-trips. The settings code can use it to skip offering a default folder. That call site still needs a look. Tests should cover the new HOME cases in the table, DefaultDataFolderUsable tracking HOME, and the HOME text from UnusableFolderVariableText. They should also check that no offer is made and no mangled folder appears.